When a sound file can't be opened, the message says "Use a WAV or AIFF file." The tool and plug-in also load FLAC, Ogg Vorbis and MP3, so the message and the CLI help undersell what works. They should name exactly the formats this platform actually loads.

Right now readAudioFile registers JUCE's basic formats plus our Mp3Format, yet its error string is hard-coded to "WAV or AIFF". The help text for the slicing commands says the same. The cause is that the list of readers and the words describing them are kept in two places. I want one source of truth. I'll pull the registration into a shared function and build both the open dialog's wildcard and a human-readable name list from AudioFormatManagers filled by that function. That way the text can't drift from what loads. Hard-coding a longer string would drift again as soon as a platform adds or drops a decoder.

For the names, I'll trim the " file" suffix from each format name and turn hyphens into spaces. CoreAudio and Windows Media decoders would read badly, so for those I'll list their extensions instead. I'll join the names with commas and a final "or", and handle a list of one. The tests that compare against the old message, including this CLI tool test, should build the expected text from loadableFormatNames(). A new test should pin the exact names on this build and check that every wildcard pattern maps to a registered reader.